Pressing Escape during a level currently quits it at once, so a single stray keypress throws away the player's progress. Escape should instead open a pause menu from which the player can resume or deliberately choose to go back to the title, which then ends the level.

Today Escape pressed at frame 5 ends the level immediately: the run stops after 6 frames and the level exits with code 3. That is too abrupt. I want Escape to pause and show a menu, and only an explicit menu choice should end the level. Returning to the title should still produce levelexit 3 and still end the level at once, so nothing downstream that reads that exit code has to change. The menu handling itself lives elsewhere, and I still need to check how it reads input frames.

The test in LevelRun has to drive the whole path through the scripted input. Escape goes down at frame 5. Up goes down at frame 7 and up at frame 8, wrapping to the menu's last item, which is the return to the title. Enter goes down at frame 9 and chooses it. The run should then report status 0, 9 frames and levelexit 3. It also pins down that Up wraps from the first item to the last and that choosing an item ends the level in the same frame.